The main-window tests reach straight into the tab classes' widget members: the bond tab's name edit, combo box, dimension edits, hatch button and its array of explanation images, and likewise the free-line and figure tabs' grids, models and buttons. So every tab has to keep all its widgets public just for the tests, and any rename or regrouping inside a tab breaks them. The tests should find each control the way the running window identifies it, by its object name and widget type. The tabs can then keep their internals private while the tests check the same behaviour as today.

Today the tests treat each tab as an open struct. They read and write form.MetselverbandenTab->NaamEdit, ComboBoxMetselverbanden, SteenlengteEdit, HoekverdraaiingEdit and CreateHatchButton directly. They index the UitlegImages array, and on the other tabs they go through LijnGridModel, FiguurGridModel, HatchImage and similar members. That couples every test to the exact member layout of the tab classes. It also forces those classes to expose widgets that nothing except the tests needs, which blocks any effort to tidy up or encapsulate them.

The widgets already carry object names, and the tests already rely on that: one check expects the shown image's objectName to be "UitlegImageHalfsteensverband", and the bond test builds "UitlegImage" plus the bond name. So I will use one small support helper that searches a parent widget for a child of a given type and name, plus a companion that returns the text-grid model behind a named table view. I would rather not add a public accessor per control, because that just moves the leak into the tab's API. Befriending the test fixtures would tie the tab headers to the test code. A lookup by name needs nothing from the tabs beyond the names they already set. I want the helper to fail loudly when the name is missing or the type is wrong. Otherwise a renamed widget would turn into a null dereference instead of a clear test failure. That needs a look in the support header.

The images need the most care. ShownImage used to walk UitlegImages. Now it collects the QLabel children whose names match a regular expression anchored at "^UitlegImage". The order of findChildren does not matter here, because the function only looks for the single label that is not hidden and still complains if two are shown. The geometry check that used UitlegImages[0] now names the Halfsteensverband label explicitly, on the assumption that it is the first one. EveryBondHasItsOwnPicture builds both names from kBonds and searches from the whole form rather than the tab. That only works if those names are unique across the form, which seems likely. The loop still stops before index 9, so Wildverband, which has no picture, stays out of the comparison.

Not everything goes through names. The tests still use PageControl1, MetselverbandenTab, TabSheetVrijeLijn, CloseButton and BondItemIndex() directly, so those stay part of the form's and tab's public face. I am not hiding the tab objects themselves, only their inner widgets.

The same rewrite has to happen in the other suites that poke at tab internals. The create-hatch tests press the button and set edits. The free-line tests go through the grid model and tool buttons. The figure tests use the canvas, which needs its own type, FigureCanvas, in the lookup. While I am touching the includes, I will put them back in alphabetical order, for example AboutForm and NewVrijHatch. The bond tests also need QRegularExpression.

No new behaviour is meant here, so every existing assertion keeps its expected values. That covers the default texts "210", "220", "50", "62.5" and "0", the tooltip "-360 tot 360", the ten combo items in order, the editable combo, the focus starting on the combo box, and the name edit resetting on re-show but surviving minimise and restore. The tests should pass unchanged against the same form. A misspelled name must fail a test rather than pass silently.